Every program the updater starts is treated the same, whether or not the caller waits for it to finish. On Windows a program that is waited for needs its process kept open until the wait is over, while one that is not waited for should keep nothing. Callers need a way to say at start time whether they will wait, so each platform can keep or drop the process.

At present `Platform::StartProgram` takes only a path and a parameter string and returns a `StartedProgram`. `WaitForProgram` takes that struct back, so whatever a platform needs in order to wait has to travel inside it. On Windows that means a process handle, which should be kept only when a wait will follow; otherwise it is held with no owner. Guessing this inside the platform is not workable. The caller knows whether it will wait, so I am adding a required `ProgramWait` argument to the interface, giving `StartedProgram` a `processHandle` slot, and changing the `instanceCode` comment to "above 32 when started". On Linux the argument is ignored, because a child that is not waited for is reaped when the updater ends.

This is a pure-virtual signature change, so every override and every call site must change with it. That covers `LinuxPlatform`, the `FakePlatform` test double (which I am moving onto a `NativePlatform` base and which should record the wait mode in `Start`), and `StepExecutor::RunProgram`, which waits and so passes `Yes`. The existing StartProgram tests, including the missing-program case, all wait or behave as though they might, so they pass `ProgramWait::Yes` and keep their current expectations. Those expectations are started, instance code, session id, and the marker written after the delay.